BeginAtomicWrite, CommitAtomicWrite and AbandonAtomicWrite are declared in the header as a public interface for writers that open files themselves. Nothing outside this source file should rely on them. They should be private to the implementation, so that AtomicFile is the single supported way to write a file atomically.

Right now the header declares the three steps of AtomicFile for outside use. Its comment says they serve writers that open the file themselves: one claims a temporary name next to `path` after the overwrite check, and the others later rename it into place or remove it. Exposing them lets callers skip what AtomicFile guarantees, namely that an uncommitted temporary gets removed. That cleanup depends on the caller remembering to call AbandonAtomicWrite. I want AtomicFile to be the only route.

I'll remove the declarations from the header and mark all three definitions `static`. I'll also move the short description onto BeginAtomicWrite here, since the header comment is going away. One thing to check: internal linkage only works if any other file that calls these functions is changed to use AtomicFile. It's probably limited to a few writers, but the build will catch any I miss. Behaviour doesn't change, so the existing tests of AtomicFile commit, abandon and the --force overwrite refusal should be enough.